Several places convert cp1252 secret text to UTF-8 in a wiping buffer, and each one has its own hand-written loop. This includes the generator's strength line, percent encoding, the password check, TOTP lookup and export. We want one shared conversion that keeps secrets out of ordinary memory, has tests, and matches the existing cp1252 table exactly.

Today StrengthLine builds a SecureString by looping over the cp1252 bytes and calling AppendUtf8 on Cp1252ToCodePoint for each byte. The same loop appears under other names elsewhere: Utf8Secret, ValueAsUtf8 and ToUtf8. Some copies reserve space and some don't. The library already has Cp1252ToUtf8, which is driven by kUtf8Table, but it returns a std::string, so secrets can't go through it. That is why the copies grew. I'll split Cp1252ToUtf8 into a size pass and a write pass so both output types share the same table-driven code. Then I'll add a secret-returning variant that allocates exactly once, straight into a SecureString. No intermediate std::string appears, and no reallocation leaves stale copies behind.

Every caller, this one included, then calls the shared function directly. Tests should check the special bytes against the cp1252 chart: the undefined 0x81/0x8D/0x8F/0x90/0x9D, the euro sign and 0xFF. They should also check the empty string, mixed text, and that no ordinary freed heap block ever holds the converted text.